Image requests turned away with 403 before any lookup are invisible in the metrics. That covers a missing, malformed, misplaced or wrong signature, or no preset named when only presets are served. Operators need a counter of these refusals, broken down by reason, so they can spot bad links or probing.

The metrics exposition's Requests section ends with response_body_bytes_total, and nothing there reports refusals. The router now routes with the access settings, and when the route is an error carrying a refusal other than kNone, it bumps the per-shard slot for that reason. Snapshot sums those slots across shards into requestsRefused, in kCountedAccessRefusals' order. What is left is to expose them. I emit one family, requests_refused_total, as a counter. It gets one sample per counted reason, labelled reason="…" from AccessRefusalName. I do not add a separate metric per reason, because a single labelled family fits the existing Family/Sample pattern and stays stable if reasons are added later.

I iterate by index over kCountedAccessRefusals so the labels line up with the snapshot array. kNone is never in that list, so it never appears. Every reason is printed even at zero, which lets rate queries find each series. A test should check that a refused request raises exactly its own reason's sample, and that all reasons appear with their names.